The unwritable-photo tests still drive the Exif reader and timestamp writer through the old shared state object. They fill in the current photo path and a date with a leading NUL by hand, then check a bare boolean. The reader and writer now take a path and return values, so these tests should use them that way: read the photo's metadata, ask for new dates, and check the reported result. A failed write should also be checked for a non-empty error message. The point is that faults like unwritable files, full disks and truncated photos stay covered.

Today each test in this file builds a Declararties, calls readExif(s, path) and asserts the boolean. It then sets s.CurrentPhotoPath and overwrites s.ExifFields.DateTimeOriginal (and once DateTimeDigitized) with a NUL byte followed by NewTime. Finally it calls writeTimestamps(s, target) with an unused target string. That protocol is gone from the reader and writer. readExif(path) now returns a PhotoMetadata with has(), fields, readable and found. writeTimestamps(path, metadata, change) returns a WriteResult carrying ok, error and slotsWritten. The writer and export tests elsewhere already use that form, so this file has to follow.

The translation for each test is fairly direct. The metadata is read once as a const PhotoMetadata m. The wanted dates go in as a brace-initialised change, original first and digitized second, e.g. {NewTime, ""} or {NewTime, NewTime}. The caller no longer has to prepend the NUL marker; reading back still yields a leading byte, which is why the CLI test keeps its substr(1). An empty digitized string probably means "leave that date alone". That matches the old tests, which only touched DateTimeOriginal, but I should confirm it against the writer rather than assume.

In the parameterised fault test I keep the precondition as ASSERT_TRUE(m.has(ExifOriginal)). The failure check gets stronger: besides r.ok being false, r.error must be non-empty. Until now the test could only see a false return. The CLI test keeps its stderr check, and I collapse its verification of the good photo into a single readExif(...).fields.DateTimeOriginal comparison. I don't add an ASSERT on readable in this file, because the has(ExifOriginal) check and the field comparisons already fail loudly if reading breaks.

The tests that run in a child process, unprivileged or with a file-size limit, keep their protocol. The lambda returns 1 on success and 0 on failure, and 121 still signals that the privilege drop failed. Those lambdas capture m by reference, which is fine because m lives in the enclosing test. Only the body changes, to writeTimestamps(...).ok ? 1 : 0, and the assertions on file bytes and the previous backup stay as they are.

The cut-short test is the subtle one. It truncates the photo to m.fields.DateTimeDigitizedPos + 4, then asks for both dates to change. The writer must see that the file no longer matches what was read and refuse, leaving the length at cut.size(). The old test set both fields, so the change must carry NewTime for both. Otherwise the digitized slot wouldn't be attempted and the test would prove less. With date slots now recording their old bytes, the writer probably detects the mismatch by comparing them. The test only pins down the outcome: ok is false and nothing is written past the end.

What these tests should pin down is the same as before. Under every fault the photo and its .old backup are untouched. Failure is reported, both as ok false and, now, as a non-empty error. A truncated photo is not extended. The Declararties include may become unused in this file; that still needs a look once the edits are in.